Today the main window can be created without its services or start paths: they arrive only when Form_Load is called. Until then it exists half-configured, with no services and paths empty. The window should receive its services and start values when it is constructed, so it is complete from the start. This test program should build it that way too.

Right now the test's Aufbau struct default-constructs frmSudoku, and main later passes FensterDienste plus the temporary folder's path twice (program folder and data folder) into Form_Load. The window's constructor is changing to take FensterDienste and a Startwerte computed by StartwerteBerechnen. Form_Load will take no arguments. So this file no longer compiles as it stands, and the fix is mechanical. In Aufbau I initialise fenster in-class from the fake services and StartwerteBerechnen(ordner.path(), ordner.path()), and include files/Startpfade.h for that function.

Member order matters here. meldungen, dialoge, hilfe, klang and ordner must all be declared before fenster, because its initialiser reads them and ordner's path has to exist first. They already are. Form_Load() then stays where it was in main, before the event loop that should show the window. The test still has to pin down that the window becomes visible after start-up.